When a pack checker line names a line of a mission file, the editor opens on a field and a line that the mission file locator picks. For some files, such as ones that give a section twice or have empty sections, that spot can point past the end of the field's text or at a line that does not match. The fuzz test for the mission reader checks only that a file it reads saves and reads back unchanged. It should also hold, on arbitrary bytes, that every line a checker may name leads to a line the editor's field actually holds.

Today the fuzz harness loads arbitrary bytes with `LoadMissionFields`. It checks that the title and sender carry no `\r`, saves, and compares the written text with `MissionFileText`. `LocateMissionLine` is never exercised there. The locator is changing so that a section given twice continues its field's line count instead of restarting at zero. A comment, `*END` or a `0` in a file list will lead to the field line before it. The walker also notes that a spot may still lie past a field's end and that `LocateMissionLine` keeps it in range. That promise is what I want the fuzzer to pin down, and it is reachable easily only from odd inputs: repeated headers, empty sections, missing `*END`.

I won't re-implement the walk in the test; that would only mirror the code under test. I check the result against the fields the reader itself produced. For each line I require `spot.line >= 0`. For `kNone`, `kTitle`, `kFrom` and `kVirus`, which are single-line, the line must be 0. For the multi-line fields (email, steal files, kill files, file system, telnet), the line must be below the number of lines that field's text holds. I count those lines as `\r\n` separators plus one, which is probably how the loader joins field lines. An empty field then counts as one line, so line 0 stays valid. The call goes right after the first load, while the file on disk is still exactly the input.

Each `LocateMissionLine` call reopens and rereads the whole file, so checking every line would be quadratic. I cap it at the first 48 lines, counted roughly as the number of `\r` bytes plus one. Real sections sit near the top of a mission file, so the cap keeps the useful coverage. A number past the real end should simply yield nothing, which the `kNone` case covers. The unit test that expects the comment on line 6 to open the email field must now expect line 0, the line before it, rather than 1.